The batch sequence command can replay a procedure over frame sequences, but it cannot run the sequence analyses (PIV, HE directions, pixel counting) without the window. Users want to run these analyses in batch over whole sequences, and to find them described in the batch help text.

Today `fravoBatchSekvenci` always parses its arguments as a procedure-over-sequences run. It builds `NastaveniSekvenci` and an optional `NastaveniDavky`, and with no settings it prints `napovedaDavky` followed by `napovedaSekvenci`. None of the analysis work is reachable from there. I am putting that work in a separate unit, `sequence/batch_analyses`. That unit writes per-sequence outputs into a target directory: PIV images with CSVs, HE-direction images, and the pixel-count bitmap. Keeping it separate stops the existing parser from growing another mode.

The entry point only needs a cheap test, `jeAnalyza(argumenty)`, at the very top. When that test matches, control goes straight to `fravoBatchAnalyz` with the same streams and `ProstrediDavky`. The analysis arguments then never meet the sequence parser, which would probably reject them with `davkaChybaPouziti`. The help branch also gains `napovedaAnalyz`, so users can discover the new mode. Tests should check three things: an analysis argument list reaches the analysis path, ordinary sequence runs behave as before, and the no-settings output contains all three help texts.